Several weighing forms each set up their two weight boxes (Txt_1W, Txt_2W) with the same long block. Each also resets the weighings with its own copy of the same lines when a new receipt starts or the next vehicle comes. The copies can drift apart. I want one shared setup and one shared reset, so every form behaves the same and a later fix lands everywhere.

Today ReceiptForm's constructor loops over Txt_1W and Txt_2W. The loop sets the text to "0", the titr(26.25) font, left-to-right layout, and a TypedLength(6) validator. It makes the boxes read-only, installs `this` as event filter, and calls installNumberFilter. FrmNew::buildControls repeats the same loop. The prepareNewReceipt and resetForNextVehicle versions repeat the eight-line clear of the weight texts and of the Weight/Date/Time 1W and 2W fields. All these forms already build on FormWeighings, which owns those boxes and fields. So I move both pieces there as protected members: setUpWeightBoxes and clearWeighings.

The font and the focus watcher stay parameters, so a form can pass its own. That is better than copying the loop into yet another place. FormWeighings now needs the number_filter include and a QFont forward declaration, and FrmNew drops its TypedLength using line. The clear keeps its mixed handling: Weight1W/Date1W/Time1W become QVariants, while Weight2W is set to 0 and Date2W/Time2W are cleared. A test should check that after setup each box shows "0", is read-only, and allows at most six characters. After clearing, both boxes read "0" and the kept weighings are empty.